The simulated card offers exactly one controller, and only controller 1 can be traced. Because of that, the record command cannot be tested the way it runs against a real multi-controller card, where each controller is a line of its own. We want the simulator to offer as many controllers as VESSIK_SIM_CONTROLLERS asks for and to play the demo traffic on each of them with that controller's own numbers. We also want a test showing that recording two controllers keeps them apart: each is its own line on its own capture interface.

Right now TSimController::ResetLocked builds a profile for controller 0 with a count of 1 and a single profile for controller 1. TTracePlayer ignores any trace request whose controller differs from kTracedController, which is 1. That means "--controller 1,3" has nothing to record on controller 3. The simulator side therefore needs several things. The count is read from the environment, and every controller profile gets that count in its first bytes. A ControllerCount accessor reports the number from the profile of controller 0. Trace requests are accepted for any controller from 1 up to that count. Each session remembers which controller it traces. The demo scenario is shifted per controller, so that controller 1 keeps the plain demo and other controllers get numbers of their own. Those shifted copies are cached, because parsing the demo on every registration is what the existing static avoided.

The recorder presumably already maps each controller to a line such as "local/1" or "local/3" with its own pcapng interface. What is missing is a way to exercise that. I add a RecordCommand test that starts the recorder with VESSIK_SIM_CONTROLLERS=3 and "--controller 1,3" and waits for at least six calls. It then checks three things. First, the single capture file scans complete and its interfaces are exactly local/1 and local/3. Second, each line has at least three calls in the index. Third, each call's own number ends in the digit I expect that controller's demo to produce, 7 for local/1 and 9 for local/3. Those digits assume the shifted demo changes the last digit per controller; I need to check DemoOfController before relying on them.

The test also opens each call's first frame file and confirms that every packet it lists sits on the interface named after its line. That catches frames being written to the wrong interface, not only calls being indexed under the wrong line. For the controller count itself, a separate simulator test covers the edge cases. It should show values above the limit clamped to 16, and zero or unreadable values falling back to one controller.